Type queries that look through wrapper kinds (prefixes, ranges, references, labels) read child 0 without checking that it exists. A wrapper node with no children, such as one that is malformed or only partly built, leads to an out-of-bounds read. These queries should instead handle such nodes cleanly.

Three places walk into child 0 of a wrapper node: type_t::is for prefix, RANGE, REF and LABEL kinds, strip() while looksThrough holds, and getRecordSize() while wraps holds. Each one reads data->children[0] based only on the node's kind. It never checks data->size, which is the child count. So a wrapper that has no child reads past the children array. A wrapper node can probably end up with size 0 somewhere in construction or error recovery. I could find and forbid that case at its source, but these accessors are called from many places, so guarding them directly is more robust.

The fix is to add a size > 0 check to each condition. With that check, is() returns false and strip() returns the childless wrapper itself. getRecordSize() stops at that node and returns its size, which is 0 here. A test should build a childless wrapper of each kind and call all three queries on it. It should also confirm that normal wrapped types still resolve through their child as before.